The file browsers for a user's own music (open, save, import MIDI, export wave, track import/export) open in the program's folder today. They should open in the user's home folder, or the program's folder when there is no usable home. Browsers for shipped templates, instruments and music systems should keep opening in the program's folder.

The browsers that hold the user's own files will start in the home folder. That means any window test that drives them now depends on whatever HOME the test process happens to inherit. The test fixture's TProgramFolder today makes a temporary folder and points ProgramFileName into it, so the settings file and Default.Template are read from there. It does nothing about the environment, so a test that opens dlgOpen or dlgSave would land in the real user's home. Such a test would depend on the machine.

I add a TEnvironmentVariable member, FHome, to TProgramFolder, so this header now needs TestSupport.h. The constructor sets it to the temporary folder's path. Both kinds of browser then start in the same sandboxed folder, and the old HOME comes back when the fixture is destroyed. I declare FHome after FDir because members are built in declaration order, and FHome reads FDir's path when it is constructed. Tests that need home and program folder to differ, such as the new Windows test, set HOME again themselves with their own TEnvironmentVariable.